A reservation can only fire at its one set time. Users want a slot to run on chosen weekdays only, to skip public holidays, and to repeat every so many minutes up to an end time. These settings need to survive a save and load of the profile. Existing profiles that use none of this must be written back byte for byte as they are, so that files users keep or compare do not change. Once a setting has been used in a slot, its key should stay in the file even after it is turned back off.

Today a Reservation holds fields such as Track, Time, Erace, Message, FileName and Command, and the profile reads and writes one INI section per slot. There is nowhere to keep a weekday set, a holiday flag, a repeat interval or a repeat end time. The comparison helper ExpectSameRecord only covers the fields that exist now. I am adding four fields: Weekdays as a bitmask, SkipHoliday, RepeatMinutes and RepeatUntil. They have to be loaded, saved and compared like the others.

The main risk is churn in existing files. If I always wrote the new keys, every old profile would gain four lines on its first save. The profile already handles this for the wakeUp option. It is read as off when missing and written only once it is turned on. I will follow that rule per key. A key is written when its value is non-zero or when the key was already in the file. So a slot that drops back to Weekdays=0 keeps a "Weekdays=0" line and does not lose the key. Writing only non-defaults would flip-flop the file, so I am not doing that. Keys that are missing load as zero, which probably means DefaultReservation should give zero for all four.

New keys are added at the end of the slot's section in a fixed order: Weekdays, SkipHoliday, RepeatMinutes, then RepeatUntil. When SkipHoliday is first used after the others already exist, it goes after them. It does not take a canonical slot of its own, which keeps the existing bytes as they are. Weekdays is written as a plain decimal number, so 0b0101010 appears as 42. The scheduling code that acts on these fields, and the dialog that edits them, still need their own changes.

The tests should pin down three things. First, an old profile with one empty slot saves back identical. Second, setting weekdays, a 30-minute repeat and a 1730 end time appends exactly those three lines. Third, clearing Weekdays while setting SkipHoliday keeps "Weekdays=0" and appends SkipHoliday last. The round-trip test should set all four fields on a slot and extend ExpectSameRecord to compare them.